Sending parameters to the meter freezes the window for seconds, and meanwhile no measurement results are taken in. The transfer should run without blocking, so results keep arriving and being shown. While it holds the port, nothing else may write to it, and the user should see why those controls are unavailable. The automatic power-off toggle still writes its frames back to back, without the pause a transfer keeps, so it should be paced like one. Connecting while a saved file is displayed should bring the chart back to live results.

Today `TimeOutClick` writes the value for address 14 with `SendParameterFrame` and then calls `SendCommand` with "S" straight after, with no pause between them. Once the panel's transfer runs on the event loop instead of blocking, that direct write could land in the middle of a running transfer. I would rather not add a separate guard or a separate pacing rule here. I build the step list with `PlanAnyValue` for "14", append a Store step carrying `CommandFrame('S')`, and hand it to `Send->RunSteps`. The pauses then come from the same place as every other transfer, and `RunSteps` refuses a second run while one holds the port. Its return value goes unused, but the menu action is disabled during a run anyway.

That disabling is the job of a new `ShowPortBusy(bool)`, which I expect to hang on the panel's `OnPortBusy` hook. The wiring still needs checking. While busy, it disables `Poczony1`, `Zmieautomatycznewyczanie1`, `Pobierzwynikizurzdzenia1`, `S_Polacz` and `Button4`, and sets their tips and the status line to text 155. Afterwards `Wyslij` and the download action come back only if the port is still connected, so a link lost mid-run leaves them disabled, as a disconnect does. The panel calls its done callback before `OnPortBusy(false)`. So I clear the status line only if it still shows the busy text, which keeps a transfer report that has just been written. `Poczony1` must come back even when disconnected, so the user can reconnect.

In `Connect`, a displayed file means `Danezurzdzenia1Click`, which now also resets the caption. A test should check that during a panel transfer's pauses `Wyslij`, `Poczony1`, `S_Polacz` and `Button4` are disabled and the cancel button is visible. It should check that results still arrive and that everything is restored at the end. The power-off toggle should be shown to send the frame for 14, pause, then "S".